Three small problems with forms. Restoring a minimised form runs its show handler again, but that handler should run only when the form is made visible. A hint whose text has runs of blanks shows in the tooltip with them collapsed. There is also no way to read back a window's caption as it was set, because the stored window title has "[*]" escaped.

Right now Form::showEvent emits shown() on every show event. That includes the one the window system sends when a minimised window is restored. Qt marks that event as spontaneous, while a show() call gives a non-spontaneous one, so I only emit when event->spontaneous() is false. That needs the QShowEvent header, since at the moment the event type is only forward-declared here. I'm not tracking minimise state by hand: the spontaneous flag already separates the two cases exactly. setHint runs the hint through convertFromPlainText, which is correct, because markup-looking text then shows literally. But WhiteSpaceNormal collapses blanks. Switching to WhiteSpacePre keeps them, and because a hint is a single short line there's no wrapping to lose.

setCaption doubles "[*]" to "[*][*]" so Qt shows it literally. That means windowTitle() returns the escaped string, and callers that want the caption back get the wrong text. A caption() function that undoes the doubling fixes this, and the header needs its declaration. Tests should check three things: a caption containing "[*]" survives a set-then-get round trip; a hint with several spaces keeps them in the tooltip; and shown() fires on show() but not on a spontaneous show event such as a restore from minimised.